Rendering a long report uses far more memory than it should. While the header, body and footer are produced, the whole mustache context built from the data set rows stays alive the entire time. Each rendered part also exists both as the renderer's output string and as its converted text at the same moment. For reports with many rows this peak can get large enough to cause trouble. Peak memory during rendering should drop, with exactly the same output and the same template errors as today.

Right now `render` builds one `mu::data ctx` object holding the title texts, every data set's rows, groups and sums. A `run` lambda then renders each of header, body and footer in turn. For each part it renders to a `std::string`, converts it to a `QString`, checks it with `htmlNestingProblem`, and returns it. `ctx` is alive until `render` returns, so while the body (probably the largest part) is being converted, memory holds the full row context, the body's std::string and its QString copy all together. That is the peak I want to lower.

I will move the context building into its own static function, `context(t, in)`, which returns the `mu::data`. `render` then calls it inside an inner block and renders all three parts into a `std::string parts[3]`. When that block closes, the context is freed. After that I convert each part. As soon as a part becomes a QString I release its string storage by swapping it with an empty string. Assigning an empty string or calling `clear()` would not reliably free the buffer, which is why I use the swap. I build the `RenderedReport` field by field, and the conversions happen one after another in a fixed order, as they would inside a brace initializer too. One alternative is to render each part and then convert it immediately, as the code does now. That still keeps the context alive during every conversion, so it misses the point.

The error behaviour has to stay the same. An invalid template still throws `templateError` carrying `m.error_message()`. Any other `std::exception` still becomes "it cannot be rendered (…)". `Error` is rethrown unchanged. One difference: all three parts are now rendered before any nesting check runs. A nesting problem in the header is therefore only reported after the footer has also rendered, and a render error in the footer now wins over a nesting problem in the header. Tests should check that output is identical for a multi-part template, that a render failure in each part still produces the same message, that a nesting problem is still reported, and that `imageDir` is passed through.